The fuzz target that builds a small JPEG carrying a colour profile split across APP2 chunks drives libjpeg by hand, and it is not alone. The seed generator, the picture test support and the test that splits a JPEG into parts each have their own copy of the same compress-and-write sequence, with small differences in quality, sampling and markers. Any fix or new option has to be made several times, and the copies drift. All of these should build their JPEG files through one shared encoder. The fuzz target must keep producing the same files it produces today, so existing corpora stay meaningful.

Today `encode` in this fuzz target sets up a `jpeg_compress_struct` with a memory destination for an 8×8 picture. It picks 1, 3 or 4 input components from `layout.input`, calls `jpeg_set_defaults` and `jpeg_set_colorspace(layout.file)`, and sets `write_Adobe_marker` from `layout.adobe`. It then writes `chunks` APP2 markers. Each one is "ICC_PROFILE\0", the chunk number and the count, followed by a slice of the profile of size `(size + chunks - 1) / chunks`, clamped to the profile's end. Every scanline is the same row of `i * 37`. The test support header has a struct and an `iccMarkers` helper that do much the same, and the seed maker and `splitJpeg` each have their own version too. I want one encoder in a shared test header that all of them include, so libjpeg is driven in one place.

The key point is matching the current output byte for byte. `jpeg_set_defaults` gives quality 75 and libjpeg's default sampling factors, and this target never changes either. So I set `quality = 75` and `subsampled = true` explicitly instead of relying on whatever defaults the shared struct has. The seed maker wants quality 50 and full sampling, and `splitJpeg` wants no JFIF header and one table set, so the shared encoder needs those options as fields. The chunk splitting in `iccMarkers` uses the same step and clamping, so calling it with `pieces = chunks` and the numbers 1 to `chunks` gives the same markers. For pixels, I push `rowBytes` bytes of `i * 37` once per row up to `image.height`, which matches repeating the same row. I build the row width from `components(image.input)`. That helper also counts YCCK input as 4 components, where the inline expression here gave 3. This only matters if some layout uses YCCK input, which I should check in `kLayouts`.

A few edge cases remain. With `chunks` at zero, the step divides by zero, both now and after the change. The code that reads the count byte presumably keeps it at one or more, and that needs a look. The Adobe marker stays tied to `layout.adobe`. The JFIF header stays on as long as the shared encoder's default matches libjpeg's, which I need to confirm.

Alongside this, the test support header drops its own `JpegImage`, `components`, `iccMarkers`, `encodeJpeg` and the `Bytes` alias, and includes the shared header instead. The seed maker replaces its `JpegSeed` with the shared struct, and `splitJpeg` takes the image by value so it can set its options. The check worth having is that files from this target, from the seed maker and from `splitJpeg` come out byte-identical to before for the same inputs.